When a WinHTTP request fails to connect to a closed port, the fetcher keeps only the status 404 and no error code. The connect error, ERROR_WINHTTP_CANNOT_CONNECT (12029), gets lost. That leaves the detail codes and logs unable to explain the failure. The actual WinHTTP connect error should be kept and logged.

Right now a failed WinHTTP send records no error of its own. The post ends with http_code 404 and error_code 0, and only the status reports the failure. The user-proxy lookup that runs after each failed send probably overwrites or drops the send's own error as well. As a result, the WinHTTP detail code in the fetcher's transport-error test says nothing about why the connection failed. I want the request to keep the send's error, 12029 here. The one exception is when reading the proxy settings fails after the send, because then that later error should win. The WinHttpSession cases need updating for this: a session with no named proxy, and one whose settings read succeeds after an earlier failure, should both end with ERROR_WINHTTP_CANNOT_CONNECT.

In the fetcher test, I'll pin down that detail_codes[3] is 12029. I'll also check that the capture contains the log line "winhttp post error, httpcode 404, errorcode 12029". In the self-update test, I'll check for the line with error_code 12029 and http_code 404. The WinHttpPost no-response test changes to match.